When tuning the demo's rendering, there is no way to see which parts of the window each flush actually repaints. The demo should have an optional debug mode that draws outlines around the areas updated by each flush. It should use a slower flush cadence so the outlines can be seen. When the mode is not requested, the demo should behave exactly as it does today.

Today DemoWindow::idle flushes whenever now - lastFlush_ reaches the fixed kFlushIntervalMs. Nothing in the demo ever shows which regions a flush pushed to the window. The device context now tracks completed frames and reshow areas instead of a plain pending-rect list, so it is worth being able to see what it presents. I want an opt-in DamageOutlines helper, created in the constructor only when DamageOutlines::isRequested() is true. It gets the window handle and the SdlDeviceContext, so it can inspect what is about to be presented and draw over it. Its beforeFlush(now) and afterFlush(now) hooks wrap flush(), so it can note the damage before the flush and paint outlines after it.

Outlines that change at the normal flush rate would be too quick to see. So the interval moves into a member, flushIntervalMs_, set once from DamageOutlines::kFlushIntervalMs when the mode is on and from kFlushIntervalMs otherwise. Setting it in the initializer list keeps idle() simple. It also means the mode can't be toggled at runtime, which is fine for a debug aid. damage_ must be built after dc_, because it takes *dc_. With the mode off, damage_ stays null and both hooks are skipped, so the flush cadence is unchanged. A test should check that without the request the flush interval and present output match the current behavior.